The department benchmark measures the delegation code through its own copies of that code. It keeps a private copy of the department SQL statement, a private re-implementation of how the delegation panel fills its tree widget, and its own EXPLAIN QUERY PLAN helper, which is duplicated in another benchmark. These copies can drift from the real code, so the benchmark may end up timing and explaining something the application no longer runs. The benchmark should measure the production statement and the production tree filling, and the plan helper should live in one shared place.

Today the benchmark holds its own kDepartmentQuery, a hand-copied string of the statement that delegation::loadDepartments runs. It guards that copy with checkQueryCopy, which runs the string and fails unless the code and parent code of every row match what loadDepartments returned. It also has fillWidget. That function rebuilds the panel's tree-filling logic: items keyed by "$" plus the code, parents looked up in a hash, icons set, and top-level items added in one call. queryPlan is a local function that walks EXPLAIN QUERY PLAN rows and indents each by its parent depth. The same function appears word for word in the pending benchmark.

The root problem is duplication. checkQueryCopy only catches drift after it has happened, and only in the columns it compares. Nothing at all checks that fillWidget still matches how the panel fills its tree. A filling timing for code the panel no longer uses is misleading, and nothing would flag it.

The cleanest fix is to make the production code the single source. The delegation module keeps kDepartmentQuery privately, so I'll expose it through a small accessor, delegation::departmentQuery(), declared next to loadDepartments with a note that it exists for the benchmark's plan. For the tree, I'll call delegation::fillDepartmentTree from the DelegationPanel header. I still need to confirm it takes a QTreeWidget, the node list and an icon, and that it behaves like fillWidget: collapsed items keyed by "$" plus the code, and no clearing of the widget itself. The benchmark's reset step clears the widget between runs, so fill-only semantics matter here. If that function doesn't exist in that shape yet, pulling the panel's loop out into it is part of this work. Exposing the constant itself would also work, but a function keeps the storage private.

queryPlan moves into the shared bench support, declared in the bench header. This benchmark then picks it up with a using-declaration, as it already does for fail and figures. The pending benchmark drops its copy the same way. Its Inserter class moves to the shared header too, with a lastId accessor. That means the shared support file needs the implementations, and both benchmarks must still link against it.

Once departmentQuery() returns the very string loadDepartments executes, checkQueryCopy has nothing left to guard, so it goes. runBareStatement and both plan captures, with and without indexes, switch to the accessor. checkTree and checkWidget stay as they are. checkWidget matters more now, because it is what confirms that the production fill produces the expected item count, collapsed state and keys. The one edge to watch is the first item's key: checkWidget fails if the first item isn't keyed by its code, so fillDepartmentTree must store that key in the same role, Qt::UserRole, that the old copy used.

For verification, the benchmark itself is the test. It should still pass checkTree and checkWidget on the fixture, and runBareStatement should return the same row count as load. The two plans should still print, and they should differ once the indexes are dropped. The pending benchmark should build and run unchanged against the shared queryPlan and Inserter.